Command handlers currently identify themselves to the options dialog by repeating their own English names as string literals, for example "Batch Record" or "File Open Text". Those names already exist in the command table, so the two copies can drift apart. Any handler can also still be called with an empty call that carries no command. I want each handler to learn which command it is from the call it receives, with no second name to keep in step. The batch Edit command should open the text window from the values its dialog gathered. The batch recording tests need updating to match.

Today each batch handler passes its own name to SelectOptions, and controlCommand takes a `const char *name` for the same purpose. The call it was handed goes along beside that name. The header gives every handler a default `CommandCall` of `{}`, and the recording tests rely on it: they call `MenuBatchNew()`, `MenuBatchIfElse()` and the others with nothing. The `give` helper calls `handler(CommandCall{})` with no record at all. Menu clicks, playback and tests therefore reach SelectOptions through a string typed at the call site, not through the command's record.

I am moving SelectOptions to take only the call and read the command from it, so the string argument goes away everywhere. Keeping a name overload next to the call-based one would be less work, but two paths for the same lookup is exactly the drift I want to end. The French recording test shows why the record should be the source: a recorded line has to carry the English name even when menus are in French. I also drop the defaults from the handler declarations, so calling a handler with no argument fails to compile instead of quietly reaching SelectOptions empty.

In the tests, every direct handler call now needs a call that names its command. A small test-side way to build a call from a command name does this, and direct `SelectOptions("File Open Text")` calls go through it too. `give` gets its handler as a function pointer, not a name. So it scans `*commandTable` for the record whose `run` equals that handler and hands over `CommandCall{.record = record}`. One edge case is the lambda passed to `give` in the failure table, which wraps `SelectOptions` for "File Print Current Window". It matches no record, so the record stays null. That is fine because the lambda builds its own named call inside. If two records ever shared a handler, the scan would keep the last match. That seems harmless here, but the helper's comment should say that it hands over the handler's record. `MenuBatchClose` still takes no call and stays as it is.

Edit changes too. `Batchwrk->openTextWindow` now receives the gathered call, not the global `BatName`. The test seam reads `call.parameters`, and the test expects it to equal the path typed into the dialog. It still checks that `TxtName` matches and that `CurrentFunction` is "Batch Edit". Build List likewise takes the gathered parameters. In the print tests, the `FormMain` SelectOptions seam disappears. They replace the options dialog runner instead and record `CurrentFunction`, so the names they assert come from the call, not from a seam argument.

Other callers of these handlers, the menu wiring and the batch player, need a look. With the defaults gone, anything calling a handler bare will stop compiling, and each one must pass a call carrying its record.

The tests should pin down several things. A recorded line carries the name from the record ("Batch If Else, \"\"" after a French-language recording). Control commands still refuse while idle with their messages. The block counters still follow If/For begin and end. Edit opens exactly the typed file. The print dialog is asked once, under the command's own name.